When I run the account statement (ToolButton3), the grid bound to QueryCxmv follows the query while it is closed, re-prepared and reopened, and the rows are still arriving. The grid should be detached for the whole selection and follow the reopened rows once, at the end. It should also come back when the statement fails.

Today ToolButton3Click builds the statement with MontaDemContas and computes Total through RetornaValor. It then closes QueryCxmv, sets its SQL, binds the parameters in a loop and reopens it. Nothing suspends the attached controls during that sequence, so the grid probably reacts to every step. I want to call DisableControls before the Close and EnableControls afterwards. If I simply put EnableControls at the end of the function, any exception from preparing or opening the statement would leave the grid detached for good. A scope guard (qScopeGuard from <QScopeGuard>) re-enables on every exit path. I place it right after the disable, so the two calls stay paired. The total calculation stays outside, since it does not touch QueryCxmv.

The test hooks AfterOpen and records ControlsDisabled() on each open. With the date filter checked, it clicks twice and expects true both times, so repeated runs stay balanced. After the clicks it expects ControlsDisabled() to be false, and the summary caption to show the four movements and 225,00, so the grid really catches up.